The GIF loader is quiet about LZW minimum code sizes outside the range the format allows, 2 to 11. Sizes 0 and 1 decode with no warning at all. For sizes of 12 and up, the image data is skipped and the frame is left at its fill, but nothing checks whether the user is told. A file with such a byte is malformed, so loading should report "Invalid GIF data" as a warning in every such case. It should still decode what it can, keep the frame's pixels, and go on to the frames after it.

Today the decoder takes minimum code sizes 0 and 1 and decodes them into the right pixels. The existing test for every minimum code size insists that the warning list stays empty, so nothing marks the file as out of spec. For sizes above 11 the clear code would fall past the code tables. The loader then skips the image data and keeps loading, leaving a frame of zeros. Its test checks only that there is no error, the zero pixels and the intact second frame. It never looks at warnings, so whether one is raised there is not pinned down.

I want one rule: any minimum code size outside 2 to 11 adds an "Invalid GIF data" warning and is never an error. Rejecting the file would be the stricter choice, but sizes below 2 have plain codes and decode fine. Giflib reads them too, and the agreement test compares against giflib. Dropping frames over a single bad byte would also break the promise that the second frame stays intact. So sizes 0 and 1 keep decoding and gain a warning. Sizes of 12 and up keep their skip-and-continue behaviour, which leaves the frame at its fill, and also gain the warning. Sizes 2 through 11 must stay silent. The check belongs where the code size byte is read. A separate path, where the code size byte is missing and the fill stays, has its own test, and I should make sure it does not start warning.

The tests should check the exact warning list for each size: 0, 1, 2, 11, 12, 13 and 255. For sizes up to 11 the data should be real encoded pixels, so we see decoding happen and not just the fill. For larger sizes the data can be raw bytes that get skipped. The every-size test should expect the warning only when the size is below 2, while still checking its pixels and the second frame.